In the ExamPaper2 variants, the answer's region cell sometimes reads "x ≠ z". That claims every term of the printed series is defined at every other x. Nothing checks this today. A variant could print that region while a term has a second pole, or is undefined near z on one side, and students would be marked against a wrong answer. I want a test that sweeps the parameter space. For every variant printing such a region, it should confirm that the printed terms really are defined around z. It must also be clear that the sweep meets enough such regions to mean something.

The existing ExamPaper2 tests check the answer's cells and the written tasks, for example that a given run produces "1 &4&-4&0&&&&&0". None of them relate the region cell back to the series on the page. An "x\ne z" region is a claim about the terms themselves, so the test has to check it against the terms. I would rather read the term from what the student sees, taking the text between "}^{\infty} " and "$$" in the main text with line ends removed, than recompute it from the parameters. That way the test catches a mismatch between the printed formula and the stated region. I parse the term with tex_formula::Formula in the variable n and evaluate it with AtN(n, x).

I only have values at sample points, so two failure modes need handling. An undefined value, meaning NaN or a NotReal thrown by the evaluator, I turn into a non-finite number so that one assertion covers both. A pole lying between two grid points would go unseen by a finiteness check alone. A change of sign between neighbouring samples signals it, so I also require the sign to stay the same along each side. The grid steps by 1/64 for 160 steps on each side of z. That reaches only 2.5 away from z, which is a local check and not a proof over the whole line. I think it is a reasonable first guard. One caveat: a term that merely touches zero would also trip the sign comparison. If that turns up, it is a sign the check needs refining, not the generator.

For n I take ten consecutive values starting at p3, which is probably the series' starting index. Variants whose region cell does not match the "x\ne(-?\d+)" pattern are skipped. To keep the test from passing vacuously, I count the matched regions and require more than 1000 on a full sweep and more than 50 on the reduced one. The reduced sweep strides p1, p2 and p3 by 3 and p4 by 2, and always covers all five values of p5. The file needs <limits> for quiet_NaN.

The existing helpers Cells, Stripped, WithoutLineEnds, numeric_check::Match, Between and Where should cover the rest. Whether Between behaves as I expect when the marker is missing still needs a look.